Signal watching on the main loop has rough edges, and a failed wait can hang a modal loop. The loop's own handler should take a signal only while someone listens, and the handler that was there before should come back when the last listener goes. A signal that arrives after the last listener subscribed but before it heard of it must reach that restored handler, not vanish. A listener asking to catch up should run once when it starts. If the poll wait fails for good, the current round, and any modal loop around it, should end with the error rather than spin.

The signal side of the main loop needs checking first: how `watchSignal` installs its handler, when it removes it, and what becomes of a signal that is pending when the last `LoopHandle` for it is reset. I want this to behave like reference counting. The first listener for a signal saves whatever `sigaction` was there and puts the loop's handler in its place. Further listeners share that handler. When the last listener goes, the saved handler comes back. The catch is the window between the loop's handler recording a signal and the loop dispatching it to listeners. If the last listener is dropped inside that window, the loop's record is the only trace of the signal, and restoring the old handler alone would lose it.

So the teardown path probably has to drain what the loop's handler recorded for that signal. Once the previous disposition is back in place, it should re-raise the signal, or otherwise hand it on, so the restored handler sees it once. A tempting alternative is to dispatch the pending count to the departing listener before it leaves. That is wrong, because the listener is going away and the caller has stated it no longer cares. The signal belongs to whoever handles it next. I also need to pin down what a new listener sees. It should not be told about signals that were recorded before it subscribed, unless it asks to catch up through the third argument of `watchSignal`. In that case it runs exactly once at its start, whatever came earlier.

The second problem is the wait itself. As I understand the round in `processOneEvent`, a poll failure that isn't EINTR could end up being retried immediately. A modal `exec` would then loop forever, burning CPU. EINTR, and probably EAGAIN, should still just start the next round. Any other errno means the wait cannot succeed as things stand, so it should be thrown as a `std::system_error` carrying that errno. The throw has to unwind the modal loop cleanly, so the window is not left registered as the innermost modal. I need to look at how `exec` registers and unregisters itself, and make that exception-safe if it is not already.

Edge cases I want to cover include several listeners on one signal, each hearing every signal once. Removing one listener must leave the loop's handler in place for the others. The test handler has to stay untouched until the final reset. For poll, the reliable way to trigger a lasting failure is EINVAL from nfds exceeding RLIMIT_NOFILE. With 64 watches on one pipe fd and the soft limit lowered to 32, poll should refuse. That assumes every watch becomes its own pollfd entry rather than being merged per descriptor, which I should confirm in the loop's fd collection.

The tests need a small helper that installs a counting SIGUSR2 handler and restores the old one, so tests don't leak dispositions into each other. They also need a helper that runs a few non-blocking rounds by setting max wait to 0 and then resetting it to -1. `raise` delivers synchronously to the calling thread, so after the final reset the counting handler's count is deterministic without running the loop.

The tests should fix these behaviours. No listener fires before any signal is raised. Each listener fires once per raise. A reset listener stops hearing signals. The previous handler sees nothing while listeners exist, and it sees a signal raised after the last reset. A signal raised but never dispatched goes to the previous handler on reset. A catch-up listener fires exactly once. A failed wait surfaces EINVAL and leaves `innermostModal()` null, with the file limit and descriptors restored before the assertions run.